The watch-window refresh benchmark does not build any more. The debugger windows now reach the engine through a single shared engine-link object. They no longer take a command runner directly, and the benchmark still passes the runner when it constructs each watch window. The benchmark needs to build and keep measuring a refresh of all watch windows against the live sample engine, the same way the debugger program wires it up.

In the benchmark, a small Engine class starts the sample server on its own thread, creates an engine::CommandRunner, pauses it with "dbg: paws", and exposes runner(). BM_RefreshAll builds one CWatchDialog per agent key and puts engine.runner() into WatchEnvironment. WatchEnvironment now wants a debugger::EngineLink instead. In the program, DebuggerProgram owns a RunnerLink built over its runner, and the other benches build a RunnerLink over their live runner too.

I'll do the same thing here. Engine gets a RunnerLink member, created right after the runner and before the pause command, plus a link() accessor that returns it as EngineLink&. The watch windows get that link. Because the link holds a reference to the runner, it must be destroyed first. Declaring it after runner_ makes that happen, since members are destroyed in reverse order. I could write a canned link like the tree bench does, but that would stop measuring the real engine round trip, and that round trip is the point of this benchmark. I'm keeping runner(); the constructor still runs the pause command, through runner_ directly. Nothing else changes: the rows inserted, the agent keys, and the "/nonexistent" folder with game "none" all stay the same. A passing check is the benchmark building and running all watch windows without errors.